The About window's Changelog tab only looks for changelog.txt in the current working folder. An installed Kestrelix is usually started from a home folder, so the tab says "No changelog.txt was found..." even though the changelog is installed. It should show the installed changelog that sits beside the program. A changelog in the working folder should still take priority.

Right now the About window opens with ReadChangelog's default path, kChangelogFile. That is a bare "changelog.txt", so it resolves against the working directory. The shell already records programDir. The startup test should pin that it is the running executable's folder. There is probably a data-file lookup in runtime/data_files.h (FindDataFile, FileExistsFn, IsExistingFile) that already knows the installed layout, share/doc/kestrelix under the prefix. I'd rather reuse it than hard-code a second search.

I'll add a small function that picks the path: the working-folder file first, then the installed one found from programDir. If neither exists it falls back to kChangelogFile, so ReadChangelog still produces the usual missing message rather than a new error path. AuxiliaryWindows::Sync passes the chosen path to about_->Open.

The existence check is injectable so a unit test can cover all three cases without touching disk. Those cases are: local wins over installed, installed when only that exists, and the fallback name when neither exists. A GUI test builds a temporary prefix tree, points programDir at its bin, and expects the installed text. With a program folder that has nothing installed beside it, the tab should show the missing message.